When the region benchmarks run with repetitions on a shared machine, the aggregate rows give only the usual statistics, such as the median. Other work on the machine slows some repetitions, so those numbers drift from run to run. We want each region benchmark to also report the fastest repetition, since it is the least disturbed figure and the most useful one to compare across runs.

The REGION_BENCHMARKS macro registers CopyPixels, ScanPicture and ScanAndMerge for a given look through BENCHMARK_CAPTURE, and only sets the time unit to microseconds. With --benchmark_repetitions, Google Benchmark then prints its built-in aggregates, the median among them. On a busy machine the median still takes in noise from other processes. The minimum is a better sign of what the code itself costs, because noise can only make a repetition slower.

Google Benchmark lets me register a custom aggregate with ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I add a small helper, Fastest, that returns the smallest value through std::min_element, and chain it onto all three registrations in the macro. I break each chain onto its own lines so that the continuation backslashes stay readable. The last registration keeps no trailing semicolon, as before, because each macro use supplies one. The vector is never empty when the statistic runs, since it only runs over repetitions that exist, so dereferencing the result is fine. I should check that <algorithm> and <vector> are included. Without --benchmark_repetitions nothing changes, because aggregates only appear when repetitions are used.